An interrupted upload currently has to start again from the first byte, and on slow links that costs a lot of time for large audio files. The FTP client should be able to continue an upload from a byte offset the caller names, sending only the rest of the file. It must not report success when the server ends up with a truncated file. When the upload finishes, the client should check that the file on the server is exactly the expected size. If the server reports a different size, or refuses to say, the upload fails with a clear message naming the file.

Today a Put is enqueued with a device, a name and a transfer type, and it always sends the whole device with STOR. The server's final reply on the data transfer is what ends the command. Nothing in the client lets a caller restart partway through, and a 226 after the data connection closes says nothing about how many bytes the server actually kept. That is why a resumed upload needs its own check at the end.

I'll give the Put request an offset and add a resumePut entry point next to put. A Rest step sends REST with the offset and goes on to STOR only on 350; any other reply fails the command. After the transfer ends, a VerifySize step asks SIZE for the name and finishes only if the reply is 213, parses as a number, and equals offset plus the bytes read from the device. Otherwise it fails with "The file %1 was not completed: %2 bytes expected, the server answered SIZE with \"%3 %4\"". I could trust the transfer reply alone or compare against the device's size, but neither catches a server that dropped data. SIZE reports what is really on disk. A refused SIZE counts as failure, because without it there is no proof the file is complete. I still need to check that startTransfer positions the device at the offset and that progress counts only the remaining bytes.

The scripted test should answer REST with 350 and SIZE with a row-specific reply. It covers three rows: "213 1000" succeeds, "213 999" fails, and a 550 fails, with the exact error strings. In every row it should assert that only the 600 bytes after offset 400 reach the server, and that REST 400, STOR a.mp3 and SIZE a.mp3 come in that order. A test against the real server should show that a cut file gets completed byte for byte.